Every transaction currently writes its begin row to the POS database as soon as it starts. For a card approval or cancel, that row says nothing more than that the transaction began. It still costs its own disk flush, and that flush sits right ahead of the terminal request. We want the begin row of a card approval or cancel with a known payment method stored together with the transaction's first terminal exchange, or with its end row if the terminal is never asked. Every other transaction, and any transaction whose method is unknown, must still store its begin row at once, because it may never get an end row.

Today `_beginTransaction` builds the master row with status "00" and passes it straight to `ApprovalBL::insertApprovalMaster`. That is one commit per begin. For a card payment it is followed almost at once by the driver's request row, which is a second commit, and then by the reply and the end row. The begin row holds nothing the terminal was told, so it can safely wait and share the flush of the next approval row. ApprovalBL is getting the machinery for this: `parkApprovalMaster` keeps a stamped row back until the next approval row is written, and `releaseParked` hands it to the engine's current piece of work. A park limit bounds the wait.

The condition needs care. I only park when the target API is "payment/approve" or "payment/cancel" and the method's payment type is known. Other APIs such as get_van_data may end without an end row, and so may an unknown method, since it never selects a driver. For that reason `_selectVan` has to report whether the type was found. It returns false on a lookup exception and on an unknown method, and true otherwise, even when no driver matches, in which case `van_` becomes null. Its declaration in the header changes to match.

Where to release matters too. I call `releaseParked` at the top of `_runDriver`, before the `van_` null check. That way a missing driver, which answers with a 400, still gets its begin row written with the engine's work rather than left waiting. The driver's request row is written just before the terminal sees it, so the begin row joins that commit. A test should pin down the following: a parked approve row is absent after draining the engine and present after approvePayment; a cancel ended without a terminal exchange is stored with its end row; get_van_data and an unknown method are stored immediately.